When the output format is SGI or RLA, a render's extra channels (Z, id and others beyond colour and alpha) are dropped with a "hold no further channels" warning. Those formats can store them, so they should be written just as the image library itself would.

Right now plan_output sets holds_any_channels only when format_name is "openexr" or "tiff", so every other writer is treated as colour-plus-alpha only. That is too strict. Writers such as SGI and RLA report support for "nchannels" and really do store R,G,B,A,Z,id or R,G,B,Z. I'll trust writer->supports("nchannels") and exclude only the writers whose files do not hold the channels as asked. DPX aborts the process on two channels, FITS turns them into a volume, and IFF refuses them. A denylist keeps formats working by default instead of making me name each one. holds_tiles used to depend on holds_any_channels, so it needs its own test: OpenEXR or TIFF, plus supports("tiles"). That way tiles stay limited to those two formats.

A test should convert a six-channel source to SGI and an RGBZ float source to RLA. It should check that the warning does not appear, that the channel count is right, that the last channel's format matches, and that the pixels match the library's own conversion.